The secure-channel stack is only tested with the polling layer looking for data every millisecond and the Noise handshake polling on a short step. That hides whether new messages, a peer that goes away, or tearing the stack down are noticed as soon as they happen or only when a timer fires. Noise failures also reach callers as the framework's raw "noise: …" C string instead of a NetworkException. The channel should react promptly whatever the idle interval is, the handshake timing should need only a deadline, and authentication failures should surface as NetworkException "Decryption failed. (0)".

Today the SecureChannel fixture builds each end with a PollingWrapper idling 1ms and a NoiseWrapper::Timing of 10000ms plus a 1ms step. The timeout test passes 200ms and 5ms. With intervals that short, every test would pass even if the reader only ever found data by waking on its timer. The wrong-key test expects the service's failure only to start with "noise: ", which is the framework's C string leaking through.

The wanted behaviour is that the polling thread wakes on readiness: data arriving, the pipe closing, or its own stack being destroyed. To prove that, I make the idle interval far longer than any deadline in the file, 60s. If anything still depends on the timer, a WaitUntil deadline or the new 5s bound fails instead of passing slowly. Keeping the 1ms interval and timing deliveries would be a weaker check. So would measuring at the production PollingWrapper::kIdleInterval, which the benchmark now uses, because a short enough interval can still mask a missing wake-up. The handshake's poll step goes the same way: Timing now carries only the deadline. The silent-service test must still see "Timeout. (0)" no earlier than 200ms, so the deadline still has to hold without a step.

Destruction is the edge case most likely to hang. The large-message test ends with the module's polling thread blocked waiting for data. I add a small helper on Endpoint that resets the stack, and I time it. Joining must finish well under 5s, which it cannot do if the thread sits out a 60s wait. The gone-peer case is already covered: after the failed handshake the service's stream closes, and the module must report "Connection lost. (109)". With the long interval, that now also checks that the close wakes the reader.

On errors, I want the Noise layer to wrap the framework's failures in NetworkException so that observers get the usual "text. (code)" form. The wrong-PSK case then yields "Decryption failed. (0)" on the service side. I add a test for a forged record arriving after a good handshake. The service end writes a framed record of 64 pattern bytes that is not a transport message of the session. The module's polling must stop and pass "Decryption failed. (0)" to its error observer. That shows the exception crosses the polling thread intact rather than being swallowed or rethrown as something else.

Other places move with this. The NoisePair tests switch their replay, forgery and oversize expectations away from the "noise: " prefix. The pipe-layer tests drop their check that polling retries after 1ms on a half-read record, and test the record reader directly instead. The benchmark stops varying the idle interval. Any remaining code that constructs Timing with two values probably needs a look too.